A camera JPEG whose first bytes already hold everything its thumbnail needs is opened and measured twice: once to decide whether the head is enough, then again when the thumbnail is decoded. In large photo folders this wastes decoder time on every such file. Each picture should be measured only once, with the same thumbnails as today.

Right now `headServes` puts the head bytes in a buffer and calls `openRaster` on them before it even looks for an embedded thumbnail. It then checks the embedded thumbnail's size with `acceptEmbeddedThumbnail` and returns only a bool, so the `OpenedRaster` it built is thrown away. Later, `DecodeThumbnail` calls `rasterThumbnail` on the same bytes, which probably opens and measures the picture again. My plan is for `headServes` to return an optional `OpenedRaster`. `ReadThumbnail` stores it in the `FileSource`, and `rasterThumbnail` gets a new optional `measured` parameter, defaulting to nullopt, that the decode passes along. Other callers stay unchanged. I prefer this to a separate cache keyed by path because the source object already carries this file's state from the read to the decode.

I also want to search for the embedded thumbnail first, so a head without one skips `openRaster` entirely. If `openRaster` throws `AppError` because the markers run past the head, the result stays nullopt and the whole file is read, as before. I still need to check that `rasterThumbnail` really uses `measured` when it is given. Tests should pin down two things: a camera JPEG served from its head gives the same thumbnail as before, and a JPEG without an embedded thumbnail still falls back to reading the file.